After a successful sign-in, the login popup and the log-in screen each carry their own copy of the same logic for showing the service's messages in a delayed alert. The two should share one behaviour so they cannot drift apart or be fixed in only one place.

Today MYRLoginPopupView::loginTapped and MYRLogInViewController::login each end a successful sign-in the same way. If messages is present and non-empty, they join it with MYRAccountForm::joinedMessages and then call WJBlockAdditions::performBlock with a 0.5 delay. That block calls MYRAppController::displayAlertWithMessage with the localized "APP_NAME" as title. The delay probably lets the home screen come up first, since the popup refreshes home and the view controller shows the main home right before this. I am putting this in the account form helpers next to joinedMessages and failureText. That is where the shared message handling already lives, and it avoids a second helper on the app controller.

The form file needs to include MYRAppController.h and WJBlockAdditions.h, and the header gets a declaration with a comment. Both callers become a single call. The early return must still cover both a nullopt and an empty list. A test should check that no alert is scheduled in either case. It should also check that non-empty messages produce one alert with the joined text and the APP_NAME title after 0.5 seconds.